Choosing which of this machine's addresses a phone could reach over Wi‑Fi is done deep inside the platform address listing, so it cannot be tested against fake address lists. The choice should live with delivery and be testable, while behaving as it does today.

Today IfaddrsNetwork::List does the filtering itself. It drops loopback interfaces, 169.254. addresses and names that IsVirtualBridge matches. It marks interfaces on the default route and stable-partitions those first. IsOwn rescans every interface separately. AddressFinder in the Wi‑Fi delivery method and the send path both call CreateNetworkAddresses()->List() directly. I want List to become plain enumeration that reports every IPv4 address with its loopback and default-route flags. The reachability policy then moves into a delivery-level function, and the finder takes a NetworkAddresses instance so a fake can be injected. IsOwn can probably work off the full list, but its callers and where IsVirtualBridge ends up still need a look.

Because List will now include loopback, this test's skip check must go through the filtered result. Otherwise any machine would look networked, and the test would run with nowhere a phone could connect. Unit tests should pin down several things. Loopback, link-local and bridge addresses are excluded. Default-route interfaces come first with the original order otherwise kept. An empty result yields DeliveryError::NoNetwork.